A Windows program started through wine that reads its settings from the registry under HKEY_CURRENT_USER sees only wine's registry, not ours, so it starts without the settings we keep for it. It should get them before it starts. If that hand-over fails, the user should be told, and the program should not run with the wrong settings.

Today the start request carries only the program, arguments, working folder and window style. Start prepares the launch, runs beforeStart, and hands the launch to the launcher. Nothing moves our registry data into wine's, so a program run through wine reads an empty or stale registry. I'll give StartRequest a key name under HKEY_CURRENT_USER. When the runner is wine and that key is set, Start hands the key to wine's registry after beforeStart and before launching. The hand-over goes through a separate helper, wineregistry::HandOver in WineRegistry.h, which probably imports a REGEDIT4 export from ExportKey and waits for it. I keep the request field generic rather than binding it to one program.

If the hand-over fails, Start shows "Unable to hand the settings of the program to wine:" with the program and the reason, adds that the program was not started, and returns false. The header comment on Start has to list this failure too. A key missing from our registry exports as empty text, so there is nothing to hand over and the start goes ahead. Tests should check three things: the imported file matches ExportKey and the program starts with its wine path; a failing regedit is reported and nothing launches; and a missing key still starts.